Editor tests for the string grid, such as the HTML cell-control tests, each have to build their own shown, focused grid with goEditing switched on. They also have to force an editor type on every cell by hand. That is repetitive and easy to get wrong. What is wanted is a shared test setup that gives such a grid ready to edit, plus a short way to make every cell use a given editor type.

The shared grid fixture header already holds StringGridTest and helpers like FillNumberedRows, but nothing that prepares a grid for editing. An editor test needs the grid to have real bounds, goEditing in its Options, a shown form, focus on the grid and pending messages processed. Without focus and a shown form, clicks and in-place editors probably do not behave as they would for a user. Tests like the new HTMLControlsTest, which derives from this setup, would otherwise have to repeat all of that.

I'll add an EditingGridTest subclass of StringGridTest. Its SetUp sets 500 by 300 bounds, adds goEditing to the existing options rather than replacing them, shows the form, focuses the grid and processes messages. I'll also give it an EditAs helper that installs an OnGetEditorType handler forcing one editor type for every cell, so each test can pick its editor in one line. Tests that need more setup, such as wider columns, can extend SetUp after calling the base version.